A program that clears and redraws the whole screen on every step makes the compositor rebuild each row's text and text cells every time, even when the row holds exactly what it did before. Unchanged rows should not be rebuilt, because the repeated work is wasted.

Today `ComposeRow` always calls `RowText(cells)` into `textRows_` and `FillTextCells(cells, backColour, textCells)` for every row it is handed, whatever that row held last time. A program that clears the screen and prints the same thing again at each step therefore pays for this text work on every row, every frame. I will keep, per row, the `ScreenRow` and background colour that the text was last built from. Text is rebuilt only when either differs. That needs `ScreenRow` to support equality. A defaulted `operator==` compares the chars, colours, attributes and kinds arrays, and `CellKind` probably compares fine but is worth a check. I would rather test each row against its own last input than try to track dirty state from clears and prints, because a clear followed by the same print leaves the row with identical cells, and a direct comparison catches that.

The first compose of a row must never be skipped. I will start the stored backgrounds at -1, which is presumably never a real colour, so the first pass always differs. The pixel path after `if (!pixels) return;` stays as it is. A test should show three things: an identical redraw leaves the text unchanged, and changing one cell, or only the background, rebuilds that row.